The SDK now accepts API v1 starts, both with credentials and with a customer token, but the demo program only exercises API v2. It runs a credential start and a token start, pushes updates over the websocket, and reports success for "both sessions". Nothing shows a host developer how a v1 session behaves. On v1 there is no push channel, uploads still have to surface rule and profile updates, and requests that exist only on v2, such as e-mail one-time codes, are refused. The demo should also run the same two starts on API v1, confirm these behaviours, and fail its exit status if any of them goes wrong.

Today the demo's main runs two v2 sessions against the server. After each upload it waits, through waitForRuleUpdates on a condition variable, for a rule update to arrive over the websocket. It then closes the push channel and prints a final line that says both sessions ran. DemoHost only counts rule updates. onProfileStatus and onError just print a line. Since Kyrel::beginStart no longer refuses v1 with onlyAvailableForApiV2, the demo can cover v1 as well, and it should, because the v1 flow differs in ways a host needs to see.

The main difference is that v1 has no socket. The SDK reads the customer again after an upload and reports the rules and profile status itself. I expect those callbacks to fire before the upload call returns, so uploadAndReadBack does not need to wait. It records ruleUpdates and profileUpdates before uploadSamplePage and checks that each went up by exactly one afterwards. If the read-back ever became asynchronous, this check would fail rather than hang. I prefer that to reusing waitForRuleUpdates with a timeout, because here the contract is that the read-back finishes before the upload completes. To support the check I add a profileUpdates counter incremented in onProfileStatus, and an errorReports counter incremented in onError. Both are guarded by the same mutex as ruleUpdates_, because callbacks may arrive on other threads.

The second behaviour to pin down is the refusal of v2-only requests. I call sendEmailOTP on the service's api(). On v1 I expect it to be refused synchronously on the calling thread, with exactly one onError report and exactly one completion callback. The callback count is a plain int captured by reference, which is fine only because the refusal happens on this thread. If it ever came back asynchronously the count would read 0 and the check would fail, which is the outcome I want. A double report, or a callback that never fires, is exactly the sort of bug this should catch. If the service or its api() is null, the check returns false and the run fails.

runApiV1 mirrors the v2 part. Step 3 is a credential start with a fresh CustomerRequestModel that has a name and an idCardNumber, passing ApiVersions::v1. It reports whether AppConfigUtility holds a configuration and prints the created customer's id and status. Step 4 is a token start using the token the v1 server issued in the first start. If either start fails, I return 1 at once, because there is no session to continue with. An upload or refusal failure only sets the status, so the remaining checks still run and print their output.

In main, I run the v1 part after the v2 channel has been closed, and before the temporary folder is removed, because the SDK's files live there. I fold its result into the existing status. The header comment now describes four sessions and the exit code, and the closing message changes from "both sessions" to "every session".

The SDK's own tests already cover v1 at the request level: the exact paths, valid signatures, no sockets, and a token start that resolves to the same customer id. The demo therefore only needs to assert the behaviour a host observes, which is the counts around upload and refusal.